The system-size window test file cannot join the rest of its folder in a single combined compilation unit. Its using-declarations and file-level helpers sit in the global namespace and would collide with those of the other test files. It should build cleanly alongside them without changing what the tests check.

Right now this test file opens with using-declarations such as config::SystemSizeWindow, platform::Answer and platform::Icon at global scope. Any helpers it defines further down probably live there too. That is fine while each file compiles alone. Once the folder is built as one unit, though, those names meet the other files' declarations, and duplicate helpers or conflicting using-directives break the build or quietly change overload resolution. The other test files in the folder probably need the same treatment.

The simplest fix is to wrap the file's whole body, from the using-declarations through the last TEST_F, in a namespace named after the file, system_size_window_test. The alternative would be renaming each helper or marking them static. That still leaves the using-declarations leaking, and it would need doing one symbol at a time. TEST_F fixtures defined inside the namespace still register with gtest. The includes stay outside so headers are not nested. A short comment should explain why the namespace exists. Success here is the combined build compiling with every existing test still passing unchanged.